The pipeline benchmark's consumer polls for decoded frames and sleeps between empty polls. The sleep, and the kernel's usual lateness in waking from it, is charged to the pipeline, so it looks slower than it is next to the libavcodec+swscale reference. Polling should add as little latency as possible.

The `Pipeline` benchmark has a consumer loop that keeps polling for a frame. When a poll comes back empty, it calls `sleep_for` for 20 microseconds. As the existing comment says, it is deliberately a poller and not a spinner, because every empty poll posts a decode task, so it cannot just busy-loop. The problem is that the interval is long compared with per-frame work at 640x480. On top of that, Linux adds default timer slack to each sleep, so the real wake-up often comes well after the requested time. Both delays are counted as pipeline time.

I'll shorten the sleep to 5 microseconds. A shorter interval only helps if the kernel honours it, so at the start of `main` I'll also call `prctl(PR_SET_TIMERSLACK, 1)`, before the benchmarks are initialised, and add `sys/prctl.h` to the includes. Doing it once for the main thread is simpler than touching each sleep. It probably also affects the pipeline's own worker threads created after that point, which is acceptable here. The cost is that the consumer posts more decode tasks per frame. A run should show that the benchmark still delivers every frame, and that the pipeline timing moves closer to the reference.